When a folder cannot be listed, the scan reports only a vague "can not found" line and gives no reason. File names on POSIX are split at backslashes as well. Users need the system's reason for each unlisted folder. They need to know whether a path names a folder. Backslashes should separate path parts only on Windows.

Today the POSIX ListFolder returns false when opendir fails and discards errno, so the caller cannot say why a folder went unlisted. The scanner now wants to warn per folder with the system's reason, and to record the image folder's failure separately. So I give ListFolder an optional out-parameter for the reason and fill it with strerror(errno) right after opendir fails. I do that before anything else can overwrite errno. The default of nullptr in the header keeps the other callers as they are.

The POSIX file also needs the new shared pieces. One is kPathSeparators, which holds only "/" here, so a name like x\y.jpg stays one file when find_last_of splits it. The other is IsFolder, using stat and S_ISDIR. Because stat follows links, a link to a folder counts as a folder, as the header promises. I add the cerrno and cstring includes for errno and strerror in ListFolder. Tests should pin down that an unreadable or missing folder yields a non-empty reason. They should also pin down that a backslash name keeps its full name on POSIX.